When a background sync is cancelled, or a window closes and waits for its sync thread, a thread blocked waiting on the keyring for a password keeps waiting until its full patience runs out. Cancelling should end that wait promptly. The sync should then report a cancellation, not an authorization failure.

Today ReadFromOtherThread posts the keychain job to another thread with a queued call. It then does a single wait_for on the future for the whole patience, returning NoAnswer if time runs out. Nothing can break that wait. CBackgroundSync::Cancel only calls work_->Cancel(), and the destructor then does thread_->wait(). So a silent keyring can hold a closing window for the full patience, which may be long. I'll have Cancel also call requestInterruption on the thread, and have the destructor go through Cancel. The reader then waits in 50 ms slices against a steady_clock deadline. It checks isInterruptionRequested each slice and returns a failed Result whose error says "Stopped" if an interruption is requested.

I am polling rather than trying to wake the future, because std::future has no way to be interrupted and the keychain job cannot be aborted from here. The deadline check keeps the old NoAnswer behaviour for plain timeouts. TakePassword labels a password failure as Unauthorized, so it should pick Cancelled when the current thread is interrupted. Otherwise a cancelled sync looks like a refused password. The test should use a store with an hour of patience, request interruption before Read, and check that the thread finishes quickly with Status::Failed and "Stopped" in the error.